Two problems in grid printing. First, on a label sheet where the grid fills every cell (Fullnull), the last page's box is laid out as a final page even when the remaining data fills the whole box. It should be laid out like a full page, with the subtotal and total following in a later cell. Second, column widths ignore the drawing's scale, so at any scale other than 1 the columns no longer match the box and the rows.

PlanGridBox takes the full-page branch (D = rpp, subRow set to the grid's last row) only when !last. On the last page of a Fullnull grid it falls through to the Fullnull branch even if lastRow - curRow is at least rpp. That is the case where the data alone fills the box, so the subtotal and total have no room and belong in a later cell. Rather than patch the Fullnull branch, I widen the full-page condition to cover Fullnull boxes where lastRow - curRow >= rpp. The boundary needs a test at exactly rpp, one row below it, and the rpp <= 0 case, which still comes first.

In DrawGrid the column edges use Width * cx with no scale factor. The box and the rows are at the drawing's scale, so I multiply by s as well. The last column still ends at the box's right edge, so any rounding drift lands there. A test should check the column edges at a non-unit scale.